The collapsed and expanded disclosure caps on tree cell labels each build their small triangle outline by hand, repeating the same move, line, line, close sequence with only the coordinates differing. This duplication makes the two shapes harder to read and compare, and easy to let drift. The triangle construction should live in one place, with each cap stating only its three points. Both caps must look exactly as they do now.

Today WLTreeCellUILabelCapCollapsed::setupPath and WLTreeCellUILabelCapExpanded::setupPath each make a QPainterPath, moveTo the first vertex, lineTo the second and third, closeSubpath, and pass it to setPath. The collapsed cap uses (1,0), (1,7), (7,3.5), a right-pointing triangle. The expanded cap uses (0,1), (3.5,7), (7,1), a downward-pointing one. The only real difference between them is the vertex list. I'll add a small helper in the file's anonymous namespace, next to copyCap, that takes three QPointF and returns the closed path. Each setupPath then becomes one setPath call with brace-initialised points. The fractional 3.5 fits QPointF, which holds qreal coordinates.

I'm not putting a shared triangle base class or a virtual vertex hook into the cap hierarchy. That adds structure for two call sites, and a free function in the anonymous namespace keeps the helper private to this file. The vertex order must stay exactly as it is so the outline and any fill behave the same. A test should check that each cap's path has the same elements and bounding rectangle as before. This matches the same tidying going on in the cell and table-view code, where repeated branches are folded into one helper.